In the word box and the mode and scope combo boxes, pressing Alt+Down or Alt+Up should just open and close the list, as combo boxes normally do. Today it also moves to the next or previous entry. Worse, the next key then goes to the menu bar, so Down no longer moves through the open history list. Alt+Up and Alt+Down should belong to the combo box whenever one has focus.

In Run's message loop, any message whose root window is the main window passes through TranslateAcceleratorW once the popup-key handling has had its turn. Alt+Up and Alt+Down are accelerators for the next and previous entry. So a WM_SYSKEYDOWN for them is swallowed there and never reaches the combo box as an ordinary system key. The system then believes Alt was pressed alone, and the next keystroke activates the menu bar instead of moving in the dropped list. My fix is to skip the accelerator table for WM_SYSKEYDOWN with VK_UP or VK_DOWN when the target is a combo box. The message then goes through TranslateMessage and dispatch as usual. I would rather not remove the accelerators or change their keys, because they should still work everywhere else.

Focus can sit either on the ComboBox itself or on the edit control inside it, as in the word box. So the check looks at the window's class and then at its direct parent only, and stops there. It must not walk further up, or unrelated children of some combo-hosting ancestor would match. The class comparison ignores case. The test should open the history with Alt+Down and press Down. It then checks that the list stays dropped, that no menu window (class #32768) becomes visible, and that the selection changes.